The printer settings dialog has no Finishing tab, so users cannot reach folding, punching and stapling options from it. Add that tab to the strip, placed between Layout and Imaging, so the full strip order reads Printer, Basic, Layout, Finishing, Imaging, Publishing, Job, Watermark, Gatewell.

Right now the SolDialog constructor builds the strip with one addTab() call per tab: Printer, General, Booklet, Imaging, Publishing, Job, Watermark and GWL. The header keeps a typed pointer for each of them, plus a comment marking FinishingTab as a later feature. The finishing tab class exists to be wired in, so the fix is to include its header and add one addTab(new FinishingTab(this)) line right after the booklet tab. I keep the result in a finishingTab member like the other tabs rather than only pushing it into `tabs`. That way slots can reach it by type later, and the header comment now describes that pattern.

With Finishing in place, the test can check the exact list of titles rather than the loose ordering checks it uses now. The Publishing and Gatewell index checks should still pass. The finishing switches use "-selected" icon variants, so the resource test has to list those icons too.